The update check currently lets every request go over plain http as well as https, and nothing limits how long a whole check may take. A transfer that keeps trickling data can outlast the caller's patience. When a check fails, callers only learn a bare error number and a generic outcome, so users cannot tell a certificate problem from a timeout or from a server error status. Plain http should be used only when explicitly allowed. Each check should respect an overall time limit. Failures should report the kind of error, with the HTTP status and readable error text.

Right now `configure` always sets `CURLOPT_PROTOCOLS_STR` to "http,https", whatever the caller wants. The progress check in `passed` has two limits only. Before anything is sent, it compares elapsed time with `timeouts.connect`. After that, it watches whether the bytes moved keep changing. So a slow but steady transfer never ends on its own. `perform` copies the error and the sent and received counts into the outcome, but it never reads the HTTP response code. The only diagnostic is a log line built from `curl_easy_strerror`.

For the protocol, I'll make the choice per transfer with a `plainHttpAllowed` flag on `Transfer`: "http,https" when the flag is set, "https" otherwise. This way libcurl itself refuses the scheme, so a redirect cannot slip back to http either, which a URL check in the client alone would not prevent. For the time limit, I'll add an absolute `deadline` to `Transfer` and test it first in `passed`, before the `sent` branch, so it also covers the connect phase. A second relative timeout would not fit, because the caller already holds a monotonic "not after" point. After `run`, I'll read `CURLINFO_RESPONSE_CODE` into `outcome.status`. That field must be a `long` for `curl_easy_getinfo`. It stays 0 when no response arrived, and the client treats 0 as "no status".

For the client I'll add small helpers so it does not need libcurl codes: `isTlsFailure` covers the SSL and certificate-related `CURLcode` values, `isTimeOut` matches only `CURLE_OPERATION_TIMEDOUT`, and `errorText` wraps `curl_easy_strerror`. I still need to check which code a deadline abort from `passed` produces. If the abort surfaces as an aborted-by-callback error, `isTimeOut` will not classify it as a timeout, and I'll have to decide whether that is right. Other code has to follow: the `Transfer` and `TransferOutcome` definitions, the HTTP wrapper that builds transfers (plain-http setter, status getter), and the callers of `CheckForUpdate`.

Tests should cover these points:
- An http URL fails when plain http is not allowed and works when it is.
- With a fake clock, a transfer that keeps moving bytes is stopped once the deadline passes, including before anything is sent.
- A non-200 answer reports its status code.
- The TLS and timeout helpers classify representative codes correctly and return false for unrelated ones.